Tests that open the search window with the "/dobrodoslica" welcome page get held up. The welcome page is served by the same fake portal server, and a connection the browser keeps alive stalls that server's end by seconds. The welcome page should be served so that no test waits on a lingering connection.

Right now the SearchWindow constructor always routes "/dobrodoslica" on the shared TestServer as an HTML reply with a script that sets the title. Any welcome URL starting with "/" becomes server.BaseUrl() plus that path. The embedded browser probably keeps its connection to that server open, and that holds the server's end up by seconds. The portal's search traffic also goes through this server, so it cannot simply be told to drop connections. I plan to give the welcome page a web server of its own: an httplib::Server bound to any port on 127.0.0.1, with set_keep_alive_max_count(1) so each connection is answered once.

I'll start it only when welcomeUrl is exactly "/dobrodoslica". Other welcome URLs pass through unchanged, and the general "/" prefix handling goes away. The header needs a forward declaration of httplib::Server, a unique_ptr member and a std::thread member. The constructor runs listen_after_bind on the thread and spins until is_running. The destructor must reset the frame first, so the browser is gone, then stop the server and join the thread. A test should pin down that the page's script still runs, with the title becoming "dobrodoslica-js", and that teardown finishes promptly.